Downcasts across the form tooling are written ad hoc as raw dynamic_cast at each site: the component writer, the form reader, the caption-kind lookup, the tree view and the settings helpers. That is noisy, and each site has to spell out constness by hand. The class-membership question ("is this object a TStrings, a TComponent, a TMenuItem…?") should be asked one uniform way everywhere. The mechanism behind it should then live in one place. Behaviour must not change: the same objects must be recognised, null inputs must still yield "no match", and written and read forms must come out identical.

In the writer's Walk, each class-typed published property is sorted by downcasting the sub-object. If it is a TStrings it becomes an "l:" list, a keyloom::TCollection becomes a "c:" collection, and a non-component object such as a font is walked under its own prefix. Anything else, including a null Sub, is treated as a component reference. The fresh counterpart is cast the same way to decide whether a now-empty list or collection is still stored. Every one of these checks is a hand-written dynamic_cast to a const pointer, and the reader, the tree form, the subject and caption-position helpers and CaptionKindsOf repeat the pattern.

I want a single templated helper, AsClass<T>, taking the object pointer and returning a T pointer or null. With it, each call site names only the target class and the cast policy sits in one spot. I keep the existing control flow as it is and don't restructure the writer's branching. The goal is the same decisions expressed uniformly, not a new design. CaptionKindsOf still keys its cache on typeid, so nothing here depends on dropping RTTI.

The helper has to carry the argument's constness through. In Walk, Sub and FreshSub are const, while in PlaceInParent and WatchTreeComponents the pointers are mutable and the results are used to call SetParent, Add or FreeNotification. Null must pass through as null. FreshSub is null when there is no fresh instance. Enclosing can be null in PlaceInParent. In the writer's last branch Sub may be null, and ReferenceName receives the cast result, so it has to keep getting null there. In the writer I must keep qualifying keyloom::TCollection, because unqualified TCollection there names the value type built inside the Add lambda. The reader does the same. The other files change in the same sweep, and any remaining dynamic_cast sites in the project probably need a look too.

Tests should pin down that writing a form gives the same output as before. That covers string lists, collections, an owned font walked with its prefix, a component reference, and a nil reference that is not stored. An emptied list must still be stored when the fresh instance has items. On the reading side, controls must land in the nearest windowed parent and menu items under their menu or parent item. Radio-group proxies must still resolve to their group.